The Open Media file dialog splits types by plug-in: each input plug-in's "Name|*.ext;…" pairs are strung together as separate entries. A folder of mixed songs (say Ogg and MP3) never shows whole; the user must switch entries. There is also no way to see every file. I want one entry listing every pattern any plug-in plays, followed by an "All files" entry. Separately, the plug-in listing used by preferences gives only bare file or plug-in names. Each visualisation and input plug-in should show what it says it does, falling back to its file name.

Today `InputFilter` walks the input plug-in table, skips entries with empty `Extensions`, and joins the raw strings with `|`, adding a trailing `;` if one is missing. Each plug-in already declares "Name|*.a;*.b", possibly several pairs. So the dialog gets one entry per name, never a combined one, and never a catch-all. The trailing `;` also lands after the last pattern of every plug-in's string. I want to parse the declarations, not paste them. I'll split on `|` and take only the odd-indexed parts as pattern lists. Then I split those on `;`, skipping empties, and trim and lower-case each pattern. I keep only `*.` patterns that are not `*.*`, with no duplicates, since two plug-ins may both claim `*.mp3`. The result is "Music files|…|All files|*". When nothing qualifies, including an empty table, it is just "All files|*", so the dialog is never empty. The header comment should say this. The caller's default filter index of 1 probably then selects the music entry, though that needs a look.

For the listing, `PluginListing` gets `visDescriptions` and `inputDescriptions`, kept parallel to the existing lists. For vis plug-ins I create each object and ask `GetDescription` only when `has("GetDescription", 0)` says the member exists, so older plug-ins still list quietly. A blank answer falls back to the file name. Input plug-ins use `info.Description`, which the table scan probably fills. When it is empty, the name plus `librarySuffix()` stands in as the file name. Creating one object per vis plug-in just to list them costs some loading, but the listing is only built for preferences.

Tests should pin down several things: deduplication across plug-ins, case folding, and multiple pairs in one declaration. Non-`*.` patterns and `*.*` should be dropped, and an empty table should give the bare "All files|*". Descriptions should match plug-in order and fall back correctly.